The public headers have drifted from the project's formatting. Trailing `///<` comments in the same block start at different columns; the `PixelFormat` data members are one example. Some lines, such as the format-id limit constants and the note on the special 18-bit formats, run past the line-length limit. The result is noisy reformatting diffs and headers that are hard to scan. I want these headers to pass the formatter cleanly and to read evenly. Every constant value, declaration and piece of documentation text must stay the same, and each comment must still attach to the same item in the generated docs.

The format header now mixes styles. The trailing `///<` comments on the `PixelFormat` members (`id`, `model`, `colour`, `bits`, `bytes` and the four `Channel` fields) are aligned one column short of where the formatter puts them. `FIRST_FORMAT_ID`, `LAST_FILLABLE_FORMAT_ID` and `LAST_FORMAT_ID` share one padded block, so their comments are pushed out to the width of the longest name. That makes the `LAST_FILLABLE_FORMAT_ID` line in particular far too long. The doc block above `SPECIAL18A` also has a line that overruns. None of this changes behaviour, but every later edit near these lines picks up unrelated whitespace churn.

The cause is probably hand edits made after the last formatting pass: new constants and members were added without re-aligning their neighbours. For the overlong lines, the formatter could rewrap the trailing comment into a hanging continuation, but that reads badly and is fragile. Instead, where a declaration plus its trailing comment cannot fit, I move the comment above the declaration as a leading `///` line. I keep the sentence itself, which already has a capital and a full stop to match the other leading comments. Doxygen attaches a leading `///` to the next declaration, just as a trailing `///<` attaches to the current one, so the generated docs should keep the same association. `LAST_FILLABLE_FORMAT_ID` and `LAST_FORMAT_ID` get this treatment. `RGB332` and `FIRST_FORMAT_ID` are short enough to keep their trailing comments, realigned as a pair. The `SPECIAL18A` paragraph is simply rewrapped so no line overruns, with the wording untouched.

The edge cases are small but real. A comment moved above a declaration must not land above the wrong one. A leading comment must not end up directly after a trailing `///<` on the previous line, which could read as a continuation. The constant values (1021, 1000, 1021, 1025) must stay exactly as they are, since `FORMAT_TABLE_SIZE` is computed from `LAST_FORMAT_ID` and `FIRST_FORMAT_ID`. The member default initialisers stay `0`, and the `Channel` members keep their declaration order.

The same drift shows up in the other public headers, so I tidy them in the same pass. That covers the surface variant constants (`BOTTOM_UP` gets a leading comment), the `ConsoleMode` fields, the `AreaRequest` gaps and `lookup`, the wrapped `lookup()` documentation, the `WindowOptions` enumerators and the `Key` enum. In `Key`, the `Grave` comment currently contains a literal backtick. Doxygen probably treats that as the start of inline code, so I reword it to name the grave accent and tilde key in words. That is the only rewording, and it keeps the meaning. I still need to check the remaining headers for similar backticks or overlong lines.

There is nothing behavioural for a test to pin down; the important check is that nothing else moves. The formatter's check mode should report these headers clean. The project should build with no change to any value, which means `FORMAT_TABLE_SIZE` still evaluates as it did. A documentation build should show each constant and member with the same description attached as before, with no stray or orphaned comments. That matters most for the three constants that switch from trailing to leading comments.